Saved characters have no names. The sheet prints "Name" and "Alias" lines as blank underscores, and the roster prints the same blanks, so nobody can tell characters apart except by number. Characters should be able to carry a name, an alias (codename) and an origin. These must be saved, read back unchanged and shown on the sheet and roster. Files saved before this must still load, and an unnamed character must save exactly as it does today. A file that is malformed or that holds a name too long for the sheet line must be refused with a clear message.

Today the reader accepts only kCharacterFormat, which the old test shows to be 1. It refuses anything else with "\"format\" is N; this Dossier reads format 1" and allows only the keys format, index, mode, fields, heightClass, weightClass and sheet. The writer always puts out format 1. The sheet layout hardcodes "Name  ____________________" and "Alias ____________________", and the roster block hardcodes blanks too.

I'm adding a second format, kNamedCharacterFormat, instead of adding optional keys to format 1. That way old readers refuse a named file rather than silently dropping names, and an unnamed character still writes the very same line as before. Format 2 requires name, alias and origin and puts them after mode. Format 1 keeps refusing those keys, so "name" in a format-1 line is an unknown key. Name and alias go through a check that counts characters, not bytes, against kLongestName. They have to fit on the underscores of the sheet line, which Padded fills to the same column. Origin only gets the usual kLongestField limit. The roster shows the names when there are any and the blank lines when there are none. The error message for a bad format now lists both formats.

The edge cases are multibyte UTF-8 names, which must be counted by character so that "Zoë Müller" pads correctly, and a name one character over the limit. A format-2 line without a name must be refused as missing. The LineValues struct gains a names reference, so each place that builds one probably needs a look.

The tests should pin down several things. A named character writes a line starting with format 2, index, mode, name, alias, origin, fields. It reads back and rewrites byte-for-byte. Its sheet shows the name and alias padded with underscores up to the Age and Level columns. Once names and sheet text are cleared, it writes the same as an unnamed one. The bad-input table needs entries for format 3 with the new two-format message, format 2 with no name, "name" under format 1 as an unknown key, and a 21-character name refused with "at most 20".